The still-image code keeps its own copies of the same upper/lower-case string helpers. They sit in the image loading file and in the viewer file, and two other files write out the same toupper loop inline. These copies can drift apart. One shared ASCII case-conversion helper should serve them all, and behaviour should stay the same.

Right now the loading file defines Upper and Lower in its anonymous namespace. Each copies the string and maps every character through std::toupper or std::tolower after a cast to unsigned char, and ExtensionOf and the rest probably rely on them. The viewer file has byte-for-byte the same pair. The open-dialog preview upper-cases the format type with a loop of its own, and the resource loader does the same to the resource name. That makes four copies of one idea, and it is easy for one of them to lose the unsigned char cast.

I will move Upper and Lower into a common header under imaging/common and include it in all four files. The inline loops then become assignments like type = Upper(type). The shared versions must keep the exact semantics, locale-dependent std::toupper on unsigned char with a by-value copy, so that comparisons such as "TIFF" and extension checks behave as before. I still need to check that no other file defines its own Upper or Lower that would now clash. A small test should pin down upper- and lower-casing of mixed ASCII, an empty string, and that non-ASCII bytes pass through unchanged.